The Kova 6 simulation cannot stand in for a Tavi 900 rack's extension EEPROM, which holds the rack's version string. Rack identification for one or two racks therefore can't be tested without hardware. The simulated rack should answer the version-string read the way a real rack does.

Today the simulated Kova 6 boards cover board EEPROMs, clipping and membrane potential. Nothing models the rack's own small byte EEPROM on the amplifier port's lines. ReadRackString latches board 8 and selects the extension EEPROM through register 45, then reads the version. In simulation nothing answers. I'll declare a config struct in the header with device, command port, data-in port, data-out bit and an optional image file, plus one add call. It returns the chip id so a test can load contents into it. The defaults are port 9 and input 17, and the second rack uses 12 and 20. Selection follows the hardware rule: latch 0, bit 3 of register 45 set, bit 1 clear. A listener watches the latch and register writes and toggles the chip's select. Clear_SimKova6 has to remove those listeners too.

Two other things need care. The rack EEPROM shares its data line with board chips, so the simulated input should read high unless a driving chip pulls it low. Otherwise an unselected chip could overwrite another's answer. ReadRackString also runs before amplifier output is enabled, so it should force SendToHardware_K5Set on while it reads and restore it afterwards. A test with two racks should check that the first rack's string is read. It should also check that the second rack's string is rejected by its prefix with error 8.